Today a key that is pressed and released between two idle turns of the loop is missed, so quick taps on M, N, Escape or F1 can do nothing. The program also takes no command line: it always asks the start question, has no help or version output, and ends badly on SIGTERM or SIGINT. Wanted: every tap counts once. --fullscreen and --window skip the question, --help and --version print and exit 0, and any other argument prints the usage on standard error and exits with code 2. A stop signal ends the presentation with code 0. This matters for scripted and test runs.

At present the loop reads only KeyState, which the window procedure sets on key-down and clears on key-up. Seeks, Escape and the F1 toggle each test whether the key is held at the moment of the idle turn. If the down and up events both arrive while the loop is still pumping messages, the idle turn never sees the key as down and the tap is lost. Debouncing or polling more often would not fix this, because the events are consumed before the idle check runs. Instead I want a second per-key flag that only key-down sets and the end of an idle turn clears. A command then applies when the key is held or when this flag is set. I keep KeyState as it is, since it still tracks keys that are held. The F1 handler has to clear both flags, or the toggle would fire again.

The entry point also has to take argc and argv, so runDemo changes signature and main passes them on. I return a start mode along with the exit code. I would also check whether the second press flag is cleared at the right moment when the window is re-created. Tests should pin down that a tap landing within one pump still seeks by one second, and that a held key behaves as before. They should also check that unknown arguments exit with 2 and that SIGTERM exits with 0.